The test sources, this AnsiCodec test among them, don't match the project's formatting rules. Running the formatter over them produces churn: adjacent string literals split across lines, long calls rewrapped, pointer and reference spacing fixed. This pollutes later diffs. The files should be brought to the formatter's output with no change in behaviour, so future edits show only real changes.

In the AnsiCodec test, two byte arrays are built from adjacent literals on one line, such as "\xD5\xC5\xC8\xFD" "A" and "a\x81\x20" "b". The split is deliberate. A hex escape like \xFD or \x20 would otherwise swallow the following letter as another hex digit, so the literals have to stay separate. The formatter's style puts each concatenated literal piece on its own line and wraps the decode call's arguments. I'll accept that layout and keep the literals split exactly as they are. Merging them into one string would change the bytes.

The other test and source files get the same treatment. That covers re-indenting long QStringLiteral blocks, packing the cases tables, moving & next to the name, and joining short ifs onto one line. No test logic, expected value or string content changes. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.